The resolve merge objects exposed to Python (the merge data and action merge data types) are not robust when native code fails partway. Running a merge or resolve releases the interpreter lock in a way that is only restored on the normal return path. The resolving flag is reset the same way. The type callbacks hand control straight from Python into C++ with no guard at that boundary. Ownership of the native data passed in is implied only by a comment. We want the lock, the flag and ownership restored correctly on every exit path, so a failure cannot leave the interpreter wedged or corrupted.

Right now RunMerge, which backs the Python `run_merge` method, drops the GIL with Py_BEGIN_ALLOW_THREADS, calls ui->Merge, and picks it back up with Py_END_ALLOW_THREADS. The two resolve paths in the client user do the same around merge->Resolve, resolve->Resolve and merge->AutoResolve. They also set `resolving = 1` before the call and `resolving = 0` after. All of that is correct only if the native call returns normally. If anything in the merge machinery throws, the thread state is never restored and `resolving` stays at 1. The interpreter is then in a broken state, and later prompts would keep being treated as answered from input.

The fix is to tie each of these to a scope. The project's python/pyedge.h header appears to provide a GilRelease guard and a PyEdge wrapper for callbacks, so I'll include it rather than write another RAII helper here. In RunMerge, a block holding a GilRelease around ui->Merge gives the same ordering as the macros: the lock is held again before PyBool_FromLong touches Python. On the resolve side, a small ResolvingScope object sets the flag in its constructor and clears it in its destructor, with copying deleted. Declaring it before the GilRelease matters. The GIL is then reacquired first and the flag cleared second, and `return merge->Resolve(e)` can return directly without a temporary `status` variable. For AutoResolve, the guard goes in its own block so the lock is back before `debug->HasCaptured()` and the object construction that follows.

The type slots and method table currently point at the raw C++ functions. Python calls these through C frames, and a C++ exception unwinding through them is not something it can handle. I'll wrap each slot in PyEdge<...>: run_merge, dealloc, repr, getattro for both types, plus traverse and clear for the GC-enabled action type. My understanding is that PyEdge adapts the function at the boundary and keeps its signature, probably turning an escaped exception into a Python error or otherwise containing it. I should check how it treats void-returning dealloc and int-returning traverse and clear, since they have no natural error value. I considered writing try/catch in each function instead, but that repeats the same boilerplate nine times and is easy to forget on the next slot someone adds.

NewZ8MergeData and NewZ8ActionMergeData take a raw pointer today and wrap it in a unique_ptr on the first line. That works, but the contract lives only in the header comment, and callers build the data with a bare `new`. Taking `std::unique_ptr` by value puts the ownership transfer in the signature. The body then just releases it into the object once tp_alloc succeeds, and on failure the data is freed when the parameter goes out of scope. The header declarations and comment need updating and `<memory>` included. The two call sites in the client user should switch to std::make_unique and pass the pointer with std::move.

The edge cases are a tp_alloc failure and a throw from a merge call. On a tp_alloc failure the data must be freed and the error left pending for the caller, which already clears it and warns. On a throw from Merge, Resolve or AutoResolve, the lock must be reacquired before anything else touches Python. Dealloc running under PyEdge must still free the native data and the object exactly as before.

For tests, I'd force the native Resolve or Merge to throw. Afterwards the interpreter should still be usable from the calling thread, and `resolving` should read 0. A normal `run_merge` should still return True or False based on the error severity. I'd also have allocation fail during construction and check that nothing leaks and an exception is pending. Repr and attribute access on both types should behave as they do now.